The live match view never shows weather. A pitch record can carry a rain strength and a kind (rain or snow), but the view only draws the pitch, header bar, frame and bottom bar, so a rainy or snowy match looks the same as a dry one. I want falling rain streaks or drifting snow flakes drawn over each active view, in an amount that grows with the strength and stops at a fixed maximum. Strength zero should draw nothing. Particles must never be drawn outside their view, and must keep cycling after they leave the pitch picture.

Today each live view in the drawing file is drawn in a fixed order. The run loop calls the background, the bottom bar, the header and the frame. The bar pictures live in one table, indexed by an enum of five entries, and that table is filled from a matching array of picture numbers. No step reads the pitch's regen_staerke or regen_art, so weather data exists but nothing uses it.

I'll add a weather step that the run loop calls right after the background, so the bars still draw on top of it. Each view gets its own fixed pool of particles, which is a position in pitch-picture pixels, a speed from 0 to 9 and a frame from 0 to 8. The pool holds SA_PARTIKEL, which is 4000, plus a flag saying it has been scattered. Putting the pool in the view lets split-screen views animate on their own, and it means no allocation happens per frame. The first time a view has weather, every particle is scattered at random over the picture using the decoration random generator, so it doesn't disturb the match's own random stream. The number of particles that move and are drawn is min(40 × staerke, SA_PARTIKEL). At strength 255 that caps at 4000. Strength 0 returns early and doesn't even scatter the pool.

The rain-drop and snow-flake frames go in the same picture table as the bars. I extend the enum with nine REGEN and nine SCHNEE slots. The number array becomes a constexpr lambda that fills the nine consecutive numbers of each series from GRAFIK_LIVE_REGEN and GRAFIK_LIVE_SCHNEE. That way the existing all-or-none loading covers them and I don't need a second table. The resource generator has to learn to draw "regen" and "schnee". It needs the entry index to tell which of the nine frames it is drawing, so its drawing function gains an eintrag parameter.

For movement, rain moves diagonally by 2·tempo+3 across and 2·tempo+8 down, and its frame steps through the nine. Snow drifts by a random −4..4 across and falls 3 or 4. It sometimes re-picks a frame from 0..2, and with a 1 in 100 chance it jumps back to the top. A particle is respawned at a random x on row 0 in four cases: when it leaves left, right or bottom, or when it lands exactly on (0,0). I compute in i32 and store back into u16. A view rebuilt with a smaller picture can leave particles at huge coordinates. Those fail the bounds check and respawn inside, so they never index past the picture. A particle is drawn only when its whole sprite lies inside the view rectangle after subtracting scroll. That keeps drops from spilling over the frame or a neighbouring view, at the cost of some popping at the edges.

Edge cases. A null view, a null bild or a missing picture must not crash, so a missing frame skips the draw but still moves the particle. The returned count is the number of particles that moved, which lets a test check scaling without looking at pixels.

Tests should pin down several things. Strength 0 returns 0 and leaves the pool unscattered. The count is 40 per step and caps at 4000 at 100, 200 and 255. Exactly that many particles move, and rain moves by the exact slant for a known tempo. Snow stays within ±4 across and falls 3 or 4, or restarts at the top, and a flake past the bottom restarts at y 0. Far-out particles respawn on row 0 inside the picture. An integration frame with one view raining and another snowing should also keep the four-view run clean.